The settings tests against the virtual unit speed up protocol waits by changing a time scale that belongs to the whole process. Every port and every procedure running at the same time sees it, and a TearDown has to put it back to 1.0. If a test leaves it wrong, or two pieces of code want different speeds, they interfere with each other. Each conversation with the unit should carry its own sense of time. A test should be able to speed up its own port without touching any other code, and nothing should need resetting afterwards.

Today the fixture opens a CComPort on the virtual unit's slave path. The tests shorten or lengthen reply budgets by calling qwj::SetTimeScale: 0.05 for the silent-unit restore, 0.5 for the version and DSP cases, and 4.0 for the restore-order and upgrade round-trip tests. That scale is a single atomic held in the timing module, and Scaled and Pause read it. TearDown resets it to 1.0, because otherwise the next test would inherit it. Nothing stops another user of the link layer in the same process from being slowed down or sped up too.

The timing module is turning into CTimeBase, a value with its own wait and pause scales. Each port points at one, and falls back to CTimeBase::RealTime when nobody sets one. The global setter is going away, so these tests have to hold their own clock. I give the fixture a qwj::CTimeBase member, attach it with port.SetTimeBase(&clock) before Open, and replace each SetTimeScale call with clock.SetScale using the same value. The TearDown goes away, since the clock dies with the fixture.

Lifetime matters. The port keeps a raw pointer, and the header says the clock must outlive the port. Members are destroyed in reverse order of declaration, so the clock must be declared before port. I put it between unit and port and leave a short comment saying why. SetScale sets both scales. That matches the old single scale, which applied to waits passed through Scaled and to pauses alike. SetScale can be called after Open, because the port reads the clock each time rather than copying it. The unit runs on its own thread, and the scales are atomics, so changing them mid-test is fine.

The tests still pin down the same behaviour as before. A silent unit keeps its defaults and, at a short scale, costs only its shortened budget. Restore order and progress still hold with generous budgets. A round trip around an upgrade loses nothing. The virtual unit's side may need the same scale, and the header suggests a test gives both host and unit the same one. That is worth a look in the other fixtures.